The real-display drag test keeps its cases in a table of C structs compiled into the test source. The timetable CSV test does the same. Adding or changing a case means editing C++, and the columns are bare positional fields with no names. Move these cases into readable data files with named columns, so cases can be reviewed and extended without touching code, while the tests check the same behaviour as before.

The drag test builds its rows from kDrags, an array of Drag structs with positional fields: name, where, dx, dy and a bool placed. TableRows and TableRow feed these to QTest. The bool is opaque in the table. Someone reading "true" cannot tell that it means the window was placed by the program without checking the struct's comment. The timetable test has the same pattern with kCsvCases, so I want one shared approach for both. I'll switch to DataFileRows with a file name and a DataRow that returns a DataFileRow indexed by column name. Each test then reads named fields, converting with toInt where it needs numbers. The placed flag becomes a "placed by" column whose value must be "program", which reads better than a bool. The where field becomes a string that goes to w.Widget.

The four drag cases move into x11-drags.txt. Their names and values must survive exactly, including the bare click at 0,0 and the negative offsets. Parsing has to keep minus signs, and unknown or misspelt columns should fail loudly rather than give empty strings. For the CSV test, an empty "zone list" replaces the empty C string. Widget probably needs to accept a QString now, or to take the value converted. This still needs a look.